Today one widget class does two jobs: it shows plain pictures, such as title images and icons, and it also acts as a clickable picture button. A Role flag tells it which job it has. So every plain image carries button behaviour it never uses, and the button code sits in a class it shares with non-interactive images. The setup code is also repeated: the main window and the pickers each build their Preview/Back/Next/OK/Cancel buttons with their own copy of the same code. The aim is a clear split between a static picture and a clickable one, with one shared way to place a picture button. The look and behaviour on screen must not change.

Right now PictureButton is a QWidget that takes a Role, either Image or Button, and decides whether it is clickable from isButton(). It also holds the size constants TitleSize, ButtonSize and IconSize, plus the static helpers variant() and load(). Those helpers pick the @2x or @3x resource and read the PNG. The main window uses them to build its window icon. Because of that, any window that only shows a picture, like the version window's icon and title or a picker's title, still holds a PictureButton pointer and passes Role::Image. The construction of buttons is repeated too. MainWindow::buildFrame has a local lambda that builds the button, moves it by twips and sets the accessible name. The picker helpers file has an anonymous-namespace pickerButton that does the same thing.

I want to move the drawing part into a base class, Picture. It will hold the size constants, variant(), load(), the current picture path and the cached pixmap. PictureButton then derives from it and adds only clicked(), focus and key handling, and its paintEvent. The Role enum goes away, because the type itself now says whether a widget is clickable. I prefer this to keeping the flag with clearer names. A plain Picture cannot emit clicked(), so no window can connect to a button that was never meant to be one.

For the repeated setup, Controls already has labelButton and checkBox. So the right home is a Controls::pictureButton(parent, name, picture, left, top, accessibleName, size) function, with size defaulting to Picture::ButtonSize. The title in the main window is clickable, because it opens the about box. So it goes through the same function with Picture::TitleSize and top 0. The window icon code calls Picture::variant and Picture::load. The picker's titlePicture returns a Picture, and okButton/cancelButton call the shared function. Members in the version, folder and template windows that only show a picture change to Picture pointers. The header for those helpers forward-declares both classes.

Tests should pin down a few things. A PictureButton still emits clicked() on a mouse click and on Space or Enter. It still takes the focus with Tab. A plain Picture takes no focus. Positions in twips, sizes and accessible names stay as they were, including "バージョン情報" on the main title. variant() keeps its rule: the plain file up to a ratio of 1, @2x up to 2, and @3x above that.